After a kept-alive connection finishes a request, nothing lets it wait cheaply for the client's next request. The header wait only takes new connections, and only until their first header is complete. Kept-alive clients between requests should wait there too, for at most their idle time. Once a next request starts arriving, its header should get "header-timeout", not whatever idle time is left. A kept-alive connection that just goes quiet, is closed by its client, or is pushed out for room should end silently. Only a half-sent header that runs out of time should be reported. Shutdown should not wait on these idle connections.

Today `HeaderWait::Add` registers a new connection's client socket in epoll. Its deadline is `ProxyCommon::GetProxyHeaderTimeout()` from now. `Read` answers a single yes or no: does a worker take the connection now? Any recv error other than EAGAIN, and any end of file, means yes, so the worker's own read reports it. `End` raises `EVENT_CONN_TIMEOUT` whenever `ErrorMode` is set, and writes a log line. That fits a first header, which a client has no business abandoning. It is wrong for a connection between two requests. There, a client that closes or stays silent is simply done with the connection, and handing it to a worker or logging it is noise.

I keep one list and one epoll set, and mark each waiter with an `idle` flag. `Add` and a new `AddIdle(conn, seconds)` both go through a shared `Watch`. I don't write a second wait structure because capacity eviction, the byte limit, the nearest deadline and `Serve` all apply to both kinds unchanged. I also keep an `idle` count, raised in `Watch` and lowered in `Forget`, so `Idle()` can report it cheaply. While moving this code I set `nearest` only after `epoll_ctl` succeeds. Otherwise a waiter that was refused could leave an early deadline behind it, which costs a needless pass of `Expire`.

`Read` needs three results, so `bool` becomes a `ReadResult` of Wait, ToWorker or Closed. If a kept-alive waiter with no bytes gets end of file or a hard error, the result is Closed. A half-received request, or any new connection, still goes to the worker as before. When a kept-alive waiter receives its first bytes, I pull its deadline in to now plus `header-timeout`, but only if that is earlier. The idle time is an upper bound, and a header must never outlast it. Lowering `nearest` at the same moment keeps `MillisToDeadline` honest. `Serve` ends a Closed waiter with `End(it, false)` and continues with the next.

In `End`, a kept-alive waiter gets its own path. It is reported only when it had bytes and timed out. The event names "header-timeout", and the log line names it with its current value, because `seconds` in the waiter holds the idle time, not the header limit. In every other case, whether the idle time ran out, capacity evicted it or the client closed, it is deleted quietly. Deleting the connection takes its stream with it, since a kept-alive connection owns its stream. The existing path for new connections stays as it is. For shutdown I add `EndIdle`, which ends every kept-alive waiter that has sent nothing and spares one whose header has begun.

Outside this file, the header needs the new declarations and the `idle` field in `Waiter`. The service loop should expose `IdleWaiters` and subtract it in `CheckForShutdown`, so idle connections don't block exit. Whatever returns a finished connection to the loop (probably the new IdleReturn) also still needs a look, as does how and when `EndIdle` is called during shutdown.

Tests should cover three cases: a kept connection idle past its time, one closed by its client, and one sending a next request. The first two end quietly, the client sees the end, and no timeout event appears. The third is handed back with its bytes still readable. In all three the stream is deleted once and `Idle()` returns to 0. A second test should check two things. Once a header begins, `MillisToDeadline` drops to roughly `header-timeout`. And `EndIdle` ends only the quiet connection, while the begun one later times out with its event.